In the recipient picker, the default destination (To, CC or BCC) should act as one choice. To should be chosen when the dialog opens. Exactly one of the three should be chosen at any time, and clicking the chosen one again should keep it chosen. Double-clicking an address-book entry should put the address in the matching list and in no other. Otherwise addresses can land in the wrong header.

The picker offers three default-destination options, opDefault0 to opDefault2 for To, CC and BCC. A double-click on an entry in lsvNandA should add the address to lstTo, lstCc or lstBcc according to that choice. I still need to check how the options are built and grouped. The likely faults are that they are not exclusive among themselves, or that a second click clears the choice, which leaves no destination or more than one. The plainest fix is one exclusive group for the three buttons, with To checked by default. Relying on the buttons simply sharing a parent would break quietly if the layout ever moves one of them. The double-click handler should read the checked button, not a value that can fall out of step with it.

The test runs once per option. It shows the dialog and checks that To starts out chosen. It then clicks the chosen option twice and asserts that only that one is checked. Next it selects the first row, emits doubleClicked, and checks that "sato@example.com" appears only in the matching list while the other two stay empty. Emitting the signal directly avoids simulating a mouse on the offscreen platform, so the test covers the routing logic and not the event delivery.